The main window class carries the whole client area itself: it owns every control (grid, entry fields, calls lines, band panels, status line, help memo, macro buttons) as raw members, and it also does their stretching, scaling and the placing of the entry fields and dupe warning. Because of this, the window's code about size, menus, scoring and start-up is mixed up with widget layout. We want the client area and its controls to live on their own, so the window only coordinates. Text size, calls-line visibility, scans and the saved geometry should behave exactly as now.

Today TForm1 builds the client itself and keeps pointers to each control under the old names: StringGrid1, Edit1 to Edit4, Memo1, Label25, Panel7, Panel8, Panel9, Panel12, Label1, m_bands, m_statusLine, m_macroButtons and m_masterLine, all inside a ScalableClient held in m_client. In the window-size file, setStretches captures the client and gives each control a stretch rule. The grid and the help get Wider and Taller. The lines under the grid get MoveDown and Wider. The band panels and boxes get MoveRight. LabelF1..12 and BitBtn1..12 are looked up by name and get MoveDown and Spread. The two entry fields and the master line are Manual. placeEntryFields then lays Edit1 and Edit2 over the grid's entry cells and moves Label25 under the lowest calls line shown, through placeMasterLine. applyTextSize sets the scale on the client, the grid and the bands, then calls placeEntryFields again.

This is the cause of the mess. Layout knowledge that belongs to the controls sits in the window. The scoring file's showScan and showCallsLine reach into Edit3, Edit4, Label25 and the bands. The master file keeps m_masterShift and masterRowPixels for the window's geometry. I want one MainWindowView that owns the client and its controls, with a small surface the window calls: setTextScale, scaled, masterRowPixels, showScan and showCallsLine. The controls stay public members under their familiar names. That way the event handlers in the scoring and start-up files change only by the m_view-> prefix, not in logic.

I could instead leave the controls in TForm1 and only move the layout helpers out, or hide the controls behind accessors. The first keeps the header bloated and still couples the window to widget types. The second means rewriting every handler that reads Edit1->text() or sets Label25. A plain view object with public control pointers is the smallest honest split. In this file the whole stretch and placement block goes, and with it the includes for the widget headers and for QLabel, QLineEdit and QPlainTextEdit. Only MainWindowView.h remains. applyTextSize becomes one call with m_window.textSize / 100.0, then scaleMenus, which stays here. The menu bar lies outside the client and its font comes from m_view->scaled. restoreWindow and saveWindow add or remove m_view->masterRowPixels() as before, so the saved geometry still leaves out the master line's height.

Some edge cases need care. The placement of the entry fields must still follow both the client's laidOut and the grid's columnsFitted signals, now inside the view. Changing the text size must still re-place the fields after rescaling, which the view's setTextScale now has to do. showCallsLine must re-place the warning when Edit4 hides, because the warning follows the lowest line shown. showScan must keep its rule: if the scan has an error it sets the marks and the red-line text, but leaves Edit3 and Edit4 as they were.

Other files change with this one. The header drops the forward declarations, the control members, buildLeftColumn, buildCentre, buildUnderGrid, setStretches, placeEntryFields, showScan, showCallsLine, masterRowPixels, placeMasterLine, m_masterLine and m_masterShift. buildMasterLine becomes connectMasterLine, since the view now builds the line. connectControls wires through m_view, and the Label1 click is connected there too. I still need to check TForm1Master.cpp and the rest of the build code for any leftover direct control use.

A test should pin down a few things. Changing the text size scales the grid, the bands and the menus together, and Edit1 and Edit2 stay over their cells. Hiding the log calls line moves Label25 up under Edit3. A scan with an error leaves both calls lines unchanged. Finally, the saved geometry round-trips without the master row's height.